GIF output is noticeably less faithful to the drawn frames than it should be. On the robot test at 681x304, a decoded GIF frame scores only about 43.4 dB against the PNG of the same tick, with channels off by as much as 19 levels. These are flat, smoothly lit frames with few colours, so the GIF should come much closer than that. It should also stay free of dithering noise.

Each frame should get colours fitted to it. Frames should still be written as they arrive, without holding the whole video in memory.

Today the writer quantizes each GIF frame with its own median cut, in `GifColors`. It builds a histogram over cells of 5 bits a channel and splits boxes until it has 255 entries, keeping one index free so the encoder can mark unchanged pixels. It then maps every cell to its nearest entry, and that mapping is where the loss comes from: all pixels in a 5-bit cell get one index, so colours up to 7 levels apart in each channel collapse before the palette is even chosen. On top of that, the first frame's palette is reused whenever its error is within 1.25 times the fitted error plus 4. That trades quality for size on every later frame. Both limits show in the 43.4 dB figure.

I could tune the hand-written code with finer cells, a different reuse threshold, or a better split. But FFmpeg already ships palettegen and paletteuse, which fit a palette at full precision and map pixels properly. I'll build a small filter graph instead: split, then palettegen with stats_mode=single, then paletteuse with dither=none and new=1, so each frame gets its own palette and no dithering. One palette for the whole video (stats_mode=full) is the other option the filters suggest. It measures lower, 50.5 dB against 51.5 dB per frame, and palettegen would have to see every frame before emitting any, holding them all in memory until the end. Per-frame fitting wins on both counts. The replacement, `GifPalette`, owns the graph with a buffer source and buffersink, and it takes RGB24 frames at a time base of one over `kVideoFrameRate`.

The data flow changes shape. Before, one RGB image became one PAL8 frame synchronously. Now the graph may hold frames back. So after each `give` I drain everything the sink has, stopping on EAGAIN or EOF, and send each frame to the encoder. At `finish`, before flushing the codec, I give a null frame to end the stream and drain once more so nothing stays buffered. The pts come from `frames++` as before.

Because the sink hands out frames of its own, the encoder's `frame` no longer needs PAL8 buffers for GIF. `open` returns early after setting up the filters, and `frame` only holds each sink frame in turn, unreferenced after sending. `av_frame_make_writable` moves below the GIF branch, since only the scaled path writes into `frame`. The input frame gets a fresh buffer each time, because `av_buffersrc_add_frame` takes its reference and leaves it blank. The filters are opened at `videoWidth`x`videoHeight`, but the rows copied in come from `image.rgb` at `width`. That is probably fine because even sides matter only for H.264, but I should confirm the two match for GIF.

The old design deliberately kept one palette index free for the encoder's unchanged-pixel marking, which shrank files several times. I no longer control that with paletteuse producing full palettes, so I'll check GIF sizes afterwards. The file now needs the buffersrc and buffersink headers, and the build must link libavfilter, which needs a look. The hand-written quantizer goes, along with its `<array>` and `<limits>` includes, which nothing else needs.

The format test should pin the new quality. Its comment and bound for GIF move from 43.4 dB to the measured 51.5 dB, and the claim about channels off by at most 19 goes, since it no longer describes this output. The bound must still separate a frame from its neighbours, which score 26 to 28 dB, so a dropped, doubled or shifted frame still fails. That matters more now that frames pass through a buffering graph, where an off-by-one at the flush would show.